Many window messages are handled in full and always answered with 0. Today each such mapping has to spell out the three-argument handler that fills in the result and returns true, so the same glue is repeated everywhere. The message map should let a caller register such a message with a plain handler that takes only wParam and lParam, cutting the noise and the chance of forgetting to set the result.

Right now CMessageMap exposes MapMessage, which stores a MessageHandler taking wParam, lParam and an LRESULT reference and returning a bool for whether the message was taken. Handlers that always consume their message, such as the tray, folder-change and thumbnail-ready messages that other code is reworking, have to write result = 0 and return true by hand. I'll add a thin wrapper on the map that takes a two-argument std::function, wraps it in a lambda capturing the handler by value, calls it, sets result to 0 and returns true, then passes it to MapMessage. Building it on MapMessage rather than writing to m_messages directly keeps one path for storage, so remapping a message still replaces the old handler.

The wrapper only fits handlers that never decline and always answer 0. Anything that needs another result or falls through to default handling stays on MapMessage. Call sites in the main dialog can probably switch over as they are touched, but each needs a check that 0 really is the correct answer. A test should dispatch a message mapped this way and confirm three things: the handler sees the original wParam and lParam, the message counts as taken, and the result is 0 even if the result variable started out nonzero.